A second tier request that waits behind another for the same primary volume can still go ahead after the agent has begun to stop, and a stuck exchange with the file-sharing or CIFS servers can keep a request waiting. A waiting request should give up cleanly instead. The 15-character volume-name limit should count UTF-8 bytes, so that non-ASCII names cannot slip past it.

The header promises one tier request per primary volume, with a second one for the same primary waiting. It says nothing about what happens when the agent begins to stop during that wait, so the waiter may go on to make or delete volumes during shutdown. I want the waiter, once it gets its turn, to see that a stop has begun and return without touching anything: no volume, no VolumeSecondaryNameCache entry. That only holds if the request ahead of it also finishes. So I lean on every exchange with the file-sharing and CIFS servers ending at its deadline or at the stop, as kbpIpcClient.h describes, rather than adding a separate timeout to the wait itself. I also need to confirm that the implementation checks for the stop after it gets its turn.

CheckVolumeName documents "15 characters". It takes a std::string_view, so counting bytes of UTF-8 is the natural rule, and it is probably what the servers enforce. Counting code points would let a name of multibyte characters through that is longer than 15 bytes. Tests should pin down that 15 bytes is accepted and 16 is rejected, that a short name made of multibyte characters but over 15 bytes is rejected, and that a waiter released after a stop begins returns without changing the cache.